The contact, task and calendar editors do not fit the editor recovery helper as it is. They pass the dialog by reference, supply a callback that builds the whole recovery entry (kind, record, caption and extra values), and call a save notification under the wrong name. Editor recovery should work for all three, and they should build.

Today TEditorRecovery only takes a dialog pointer, a kind string and a caption callback. Client and record ids are pushed in through setters, and extra values come from m_extra. The three editors instead pass *this and a lambda that returns a full TRecoveryEntry, reading m_contactId, m_taskId or AppointmentId at the moment of capture. They also call Stored() on the helper, where the helper's name for that notification is Saved(). I could rewrite each editor to use the kind, caption and setter style. But their lambdas read the current row id lazily, and they carry values no control holds, so the setters would have to be kept in step by hand.

So I'll add a second constructor that takes the describe callback. It delegates to the existing constructor with an empty kind and an empty caption, and stores the callback in m_describe. When m_describe is set, Capture() calls it and merges in CaptureFields(m_editor). On a key clash the control values probably win. The empty m_caption needs a look wherever it is called, so nothing runs it unset. The editors pass this and call Saved(). A test should check that a captured contact entry carries its kind, its current recordId and its control fields.